The Update Menu window does not work well for screen-reader users or on dark themes. Its list of stored draws has no spoken name or description. Its entry lines are read as raw text. The window also forces black text, which can vanish on a dark palette. The window should announce the list sensibly and follow the system colours, like the other windows being made accessible.

Today the constructor of UpdateMenuWindow sets the style sheet "color: black;" on the whole dialog. That overrides the palette, so on a dark theme the text can end up black on a dark background. The drawList QListWidget is given an object name, a column layout and geometry but no accessible name, so assistive technology announces an unnamed list. refresh() clears the list and adds the entry lines from quor3::entryLine, and nothing tells a reader how to speak them. I will drop the style sheet and let the palette decide the colour. The CorrectionsWindow has the same kind of rule, so it should get the same treatment.

For the reader, I will use the shared helpers from platform/Accessibility.h rather than calling setAccessibleName directly. That keeps the wording and behaviour the same across windows. I will name the list "Stored draws" with the description "The newest first". After every refresh I will call speakListAsDraws, because the items are rebuilt each time and any per-item text would be lost. A test should check the list's accessible name and description, check that refreshed items carry the spoken form, and check that the dialog's style sheet is empty.